Loading a playback from a memory is slower than it needs to be, and it has a side effect. The memory is unpacked into the shared work buffers and then copied element by element into the playback's layer, so loading a playback overwrites whatever the work buffers held. A load should fill the playback's values, generator bytes and figure bytes directly. It must give exactly what an ordinary unpack gives, report a missing list the same way, and leave the work buffers untouched. Unpacking itself should also cost less per item, because loads happen often during a show.

Today `unpack_memory` calls `prepare_work_buffers` and then `place_items`, which walks the list and calls `place_item` on each item. For every item, `place_item` reads `record_limit()`, runs a chain of two-sided range compares, and divides the kind by ten to find the generator or figure parameter. To get a layer, the playback side unpacks into `memory_work_buffers` and copies every value, generator and figure across. That is a second full pass, and it also clobbers the work buffers. `fill_default_times` writes the fifteen default slots one at a time, with a wrap counter.

I want an entry point that takes the layer's three arrays and unpacks into them directly. It fills elements 1 onward with not-set and places items into a `MemoryWorkBuffers` whose time pointers are null, so no time is placed. I keep `default_times` set to `show_default_times()`, probably as `prepare_work_buffers` would leave it, so code reading it sees the same state. The missing-list report and the beeps now appear in three places, so I move them into one helper that returns the skipped count. `repair_memory_record` still returns early when nothing was skipped.

For speed, I take the records limit and the array pointers once per list. A byte store may alias any global, so a limit read for each item would be reloaded after every store. Range tests become single unsigned compares. This also rejects index 0, because it wraps around. A 256-entry table replaces the division: generators give kind/10 and figures give kind/10 − 9. Entries outside those ranges are never reached, because only in-range kinds get placed.

A packed list keeps each kind in one run, so the unchecked path tells the kind apart once per run and then places the whole run. When neither time array is present, time runs are skipped eight items per branch. I considered simply reusing `place_item` with the new targets. Its dispatch per item is the cost I want gone, but I keep it for the checked path, where each item must pass `is_valid_item` anyway. For the default times, I write the tail of the first partial record, then whole fifteen-slot records with `std::copy`, then the remainder. An explicit guard returns when `to < from`.

There are edge cases to hold on to. A later item for the same slot must still win, and mixed, unpacked orders must still work, since a run ends at the first item of another kind. Kinds 61, 99, 216 and 255 are never placed. Indexes above the records limit, or figures beyond `kMaxFixtures`, are never written. Element 0 of every layer array stays untouched. A missing list is reported and leaves the layer not-set. On the playback side, `fill_layer_from_memory` should call the new entry point. `copy_thresholds` can become a bulk copy of the table's records, zero-filled beyond them or when there is no table. That assumes `threshold_records()` never exceeds `kValues`, which needs a check. Test helpers that copied from the work buffers should go through the real cue loader instead.

Tests should unpack the same memory into a layer pre-marked with a sentinel and into the work buffers, then compare all three arrays from index 1. The lists to use are: time runs longer than the stride and ended by layer items, packed order, mixed order, out-of-range indexes with unplaced kinds, generator kinds decoding by tens, and an empty list. Further tests should check specific winners, that an unpack into a layer leaves the work buffers' values, times and flags as they were, and that a missing list is reported while the layer stays not-set.